When opening a truncated EPD archive, the error box only says "Stream read error". It does not say what part of the archive runs past the end of the file, or where. The message should say that, giving the byte where the directory ends and the file's actual size. Then a user can tell how badly the file is cut short.

Today, reading the catalogue throws a bare "Stream read error" whenever the records, the name table or a name run past the end of the file. The main window shows that text as the second message after opening a cut file. Here the file is the first 300 bytes of full.EPD. I want the throw to be a DamagedArchive that names the part that overran, with its end byte and the file size. The "Stream read error" prefix stays, so the message still reads familiarly. In this test the directory ends at byte 592 of a 300-byte file. I'll check the message with endsWith rather than an exact match, because the window probably puts its own preamble and a CRLF before the archive's text.

The header comment on readCatalogue needs to describe the new throws. The catalogue-level tests should catch DamagedArchive and check the prefix and the "directory ends past the end of the file" wording. The window test should keep pinning the status line "full.EPD - 4 fichiers pour 325 octets" and zero rows, so a failed open still leaves the listing empty. The test should also print the full message on failure to make mismatches easy to read.